When a file of memory values is opened in a spreadsheet, string parameters whose text looks like a number, exponent or formula (such as "0123", "1E3" or "=1+2") get rewritten. Saving the file back and importing it then changes the gauge's strings. Written string values should survive a spreadsheet round trip unchanged, in the same way hex values already do.

Today SheetGuarded returns the text untouched for anything that is not an index when the parameter is reserved, a date, or DISP_STRING or DISP_STRING_PLUS. Only hex and binary digits get protected: a "0x" prefix goes on when platform::SheetRewrites says the spreadsheet would read them as another number, or platform::SheetSafeHex handles them. Strings have no guard at all, so a spreadsheet turns "0123" into 123 and treats "=1+2" as a formula. I split strings out of that early return and pass them through platform::SheetKeptText, which puts a "'" in front when the text, after any leading quotes, is one the spreadsheet rewrites. Reserved names and dates still pass through as they are.

A "0x" prefix makes no sense for free text. The quote is the spreadsheet's own mark for literal text, and the reader can take it off again. The quote counting matters because a string that really starts with "'" before rewritable text, such as "'0123", would otherwise lose its quote on import. For that reason SheetTextOf strips exactly one quote, and only when what follows is guarded. The table writer and ParseValue need the same pairing. A test should round-trip teasers like "0123", "''", "'abc", "'" and "=1+2" through write and read for both string kinds.